Expression and template error messages are in English, but the reports are for Spanish-speaking users. All faults should read in Spanish: unknown names, parse errors, argument counts, and self-referencing report variables. They should still name the variable and expression involved, without wrapping the same context twice.

Today ReportVariables::Evaluate throws "Variable ... refers to itself" when a variable's entry is already being evaluated. When the compiled expression fails, it catches the ExpressionError and checks whether the text already starts with "Variable \"". If it does, it rethrows. If not, it wraps the message with a "Variable \"name\": " prefix. That prefix test matches the English wording. Once messages are translated, a Spanish message such as "La variable \"...\" se refiere a sí misma" would no longer pass the check and would be wrapped again with a variable's name. Relying on message text is fragile.

So I translate the self-reference message and hand the wrapping to the error itself through an InVariable method. The compiled expression already moves to an InExpression method. Probably the error can then track whether a variable context is present, and nested variables should not stack prefixes. InVariable still has to be written on ExpressionError. Tests should fix the exact Spanish text for self-reference and for nested variable failures.